Drawing a conversation or thought box costs too much per frame. The box text is re-wrapped and re-rendered glyph by glyph on every frame, even though the line on screen usually stays the same for many frames. The text should look exactly as it does now: white on black, rows 10 pixels apart, and empty rows leaving the background untouched. The per-frame cost of showing an unchanged line should shrink to little more than copying finished pixels. This matters because the game redraws the whole scene every frame.

Today wrapprint takes the text as a std::string and calls wraptext on every call. It then calls textout_ex for each non-empty row straight into buffer, white on black, stepping y by 10. For a line that stays up for seconds, that is the same wrapping and glyph drawing repeated every frame. Both steps, splitting into rows and rendering them, depend only on the text and the width, and those change only when the text or the width does.

So I keep the last text and width in file statics. When either differs, I wrap once, measure each row with text_length, and render all rows into a private bitmap sized to the widest row by ten pixels per row, with at least 1 on each side so create_bitmap never gets a zero. Each later call only blits each row's own width and text_height(font) onto buffer. Because the rows were rendered with the same black background, the pixels match what textout_ex produced before. A row measuring 0 is skipped, which keeps the old rule that empty rows draw nothing. If create_bitmap fails, I clear the row lengths so the text is simply left out rather than crashing. A new text or width destroys the old bitmap first.

The parameter becomes const char *, so the header declaration and every caller must change. The conversation and thought boxes probably pass .c_str() now, and any other callers still need a look. A test should check that the output pixels are identical to the old direct drawing, that changing the text or the width re-renders, and that blank rows leave the buffer untouched.